When a request to the server fails, callers learn only a message string. They cannot tell whether no server is configured, the network failed (refused, unknown host, timeout, TLS), or the server answered with an HTTP error status. An error reply without a body also yields an empty message. Callers need the failure kind so they can explain it to users in plain words.

Today the API object's SendRequest has three failure paths: no URL configured, a network failure where no status line arrived, and a non-2xx status. Each ends in Fail with a string, and the class keeps only that text. A bodiless 502 therefore reports an empty message. Callers would have to guess the cause by parsing text, which breaks across curl versions and server pages. I am storing the facts as they happen: a not-configured flag, the HTTP status of an error reply, and the network failure kind that the HTTP layer now classifies from the curl code. I expose all three through const getters next to IsUpload, so the UI can choose its wording. The defaults are 0, nfNone and false, so a request that succeeds, or one never sent, reads as "no failure of that kind".

For the empty body, I fall back to "HTTP <status> <reason>", using the reason phrase from the last status line. A 2xx reply must not set FHttpStatus. Tests should pin down a few cases. A refused connection gives nfRefused with status 0. A 500 with an empty body gives status 500 and the fallback text. A missing URL sets only the not-configured flag.